The Windows program entry point still builds its old application object. Its forms now draw what the shared app core decides and pass their presses and timer ticks back to it. The executable should start the program through that arrangement so the real program runs the same core logic the tests exercise.

Today wWinMain initialises COM and then, inside windows::Guarded, constructs a windows::WinApp from DeriveBasePath(ExecutableFolder()) and calls Start(). After that it calls Run() for the exit status. The form windows have been reworked into appcore::FormView implementations that forward to appcore::App. The tests now open a WinProgram on a folder and reach forms through its Shell(). So the entry point has to create that program object. Keeping WinApp alive alongside it would leave two paths driving the same forms.

The change in this file is small. I swap the include to windows/app/WinProgram.h, along with the unique_ptr type and the make_unique call. The Guarded wrapper stays as it is, so a missing explanation file still ends the process before any window appears. Start and Run keep their places. The tests construct WinProgram with a termination callback. Here I pass only the base path, so I still need to check that WinProgram's default ending behaves as the old app did. The process also now releases its sound device before it ends.